When GLX cannot give a window its colour-only surface, for example because there is no suitable configuration or the context is refused, the window should open again with GLFW's own context. The program should then draw exactly as it did before the host had surfaces. Today nothing pins this down. The failure cannot be provoked on a machine where GLX works, so the fallback goes unexercised. We need a way to simulate the failed preparation. We also need a test showing that the re-opened window is usable: it is current, sized right, shows its picture, and still repaints when uncovered.

ShowWindow, for a window that asks for neither depth nor stencil bits, always calls GlxSurface::PrepareInBackground with whether the window is double-buffered. It then opens the window without a context and keeps the future in preparedSurface_ until FinishContext attaches the result. When that future yields no surface, the window is meant to be re-opened with GLFW's context. On a machine where GLX succeeds, a test cannot reach that branch, because nothing lets it replace the preparation.

I plan to give GlfwHost a hook for choosing how surfaces are prepared. It takes a std::function from the double-buffered flag to a future of a GlxSurface pointer, set through PrepareSurfacesWith and stored as prepareSurface_. ShowWindow uses it when set and falls back to PrepareInBackground otherwise, so production behaviour does not change. I prefer injecting the preparer over an ifdef or a global switch. It keeps the test on the real path, down to how the window is opened, and the header needs <functional>. Passing doubleBuffered through lets the test check that the flag arrives correctly.

In the test, the preparer counts its calls, expects double buffering, and returns a ready future holding nullptr. After OpenWindow it should have been called exactly once. Surface() should be null. The current context should be a real GLFW window that CurrentGlWindow agrees with, and it should have no X child windows, since no GLX child was made. The window's box should have the requested width and height and be viewable. The framebuffer size should equal the window size at picture scale 1.

The subtle part is the callbacks. The re-opened window is a new GLFWwindow, so the host's callbacks must be installed on it. I will run the main loop with a clearing app, read the centre pixel, expecting 0x336699, and then uncover the window. Repaints must then rise above the count taken before the exposure, which shows the expose callback followed the window across the re-open. Whether the re-open itself handles all of this still needs checking in the host code.